Some events cannot be handled properly once they are in the calendar file. An event that the page lets someone save near the first or last supported year does not load back as it was saved. Another program's event that has no UID gets no lasting identity, so it cannot be edited or deleted. Re-saving a recurring series whose time zone is already defined in the file adds a second VTIMEZONE with the same name. Every saved event should load back unchanged. UID-less events should be editable and deletable without disturbing other lines. The file should end up with one definition per zone.

The ICS reader reads wall-clock values only between kFirstYear and kLastYear. These are set to 1678 + 1 and 2262 − 1, a margin inside what an Instant holds. The JSON reader behind the page accepts a wider range, named by kFirstInstantYear and kLastInstantYear. So the store can write an event it then refuses to read, and the event disappears on the next load. The fix is to give the reader the same bounds the page uses and to note why. Widening the page's check instead is not an option, because the margin was there for zone offsets and the day added to all-day events. Keeping the two ranges identical is what guarantees a round trip.

Whether the extreme values still fit an Instant after an offset needs a look. The new store test probes exactly that. It uses 00:00Z on 1 January of the first year and 22:00Z on 31 December of the last year, each ending an hour later. For both, it checks that format_instant of the loaded start equals the string that was saved.

For UID-less events from other programs, the test pins down the behaviour I want:
- Two loads give the same uid for the same event.
- Two different events get different uids.
- The uid ends in "@ovmail".
- After an edit, the file holds "UID:" plus that identity.
- The unknown X-AUTRE:1 line survives the edit.
- The untouched event's text stays byte for byte as it was.

Because the second event has no UID of its own, its identity has to stay stable even after its neighbour is rewritten. It probably has to be derived deterministically from the event itself rather than from its position or a counter. The test checks this by deleting first[1].uid after first[0] has been edited and removed, and expecting an empty calendar. It also fixes the order after the edit: "Déjeuner" first, then "Avec identité". I need to confirm that this matches where the upsert places a rewritten event.

For the recurring series, upserting an event loaded from a file that already defines Europe/Paris currently seems to append our own VTIMEZONE. That duplicates the zone. The writer should reuse the file's definition for series saved in it. The test counts "TZID:Europe/Paris\r\n" lines, which are the zone's own property lines and not DTSTART parameters, and expects exactly one. It also keeps the existing check that the series times are unchanged.

Alongside this work, the reader now keeps each line's head so that other programs' ORGANIZER and ATTENDEE parameters can be written back. Those changes are covered in their own tests. In the store tests, I cover only the round trips above, with SCOPED_TRACE on each bound so that a failure names its date.